The Vichy core-hex check is defined in the Vichy rules source and declared in that rules header, even though other rules code needs it as well. It should live in its own small shared unit, so that callers depend on the geometry alone and not on unrelated Vichy-attempt logic.

Today is_vichy_core_hex sits in this source file, after the anonymous namespace, next to hex_has_air_unit. It returns true for x 13 or 14 with y from 18 to 21, for x 11 or 12 with y from 17 to 20, and for the single hex (10,19). Its declaration and comment live in a header alongside vichy_attempt_modifier, axis_presence_in_north_africa and the others. At least one other rules source has to include that whole header just to test a hex, and that coupling is what I want to cut.

I will move the function into a dedicated header and source under model/rules and include that header here and in the other source that uses it. The old declaration and comment come out of the existing header. The bounds must carry over exactly. A test should check the corners of each block, the lone (10,19), and neighbours just outside such as (10,18) and (12,21), so the move keeps behaviour. I still need to look for any other callers that relied on the old header to get this declaration.